The site filter only reads one uncompressed VCF from standard input. Users with several call files, or with gzip, bzip2, xz or zstd files, must concatenate or decompress them first. It should also accept VCF files named after the position, read in turn, with "-" meaning standard input, and decompress those formats. A position must be a valid POS value; today empty or out-of-range text is accepted. Read errors should name the input and the line. A failed write to standard output should stop the run and make it fail, not be silently ignored.

Today main requires exactly two arguments, a chromosome and a position. It parses the position with strtoul, checking only that the text ends after the number. That lets an empty argument through as 0, and strtoul also takes a leading minus sign and wraps it. The code then skips the header of stdin with nb_vcf_skip_header and loops over nb_vcf_read_ss_call. It writes every call whose pos and chrom match and ignores what nb_vcf_write_ss_call returns. A read error prints strerror(errno) with no hint of which input or line failed, and the exit code comes from qx_stdout_status.

The other tools I am converting, call-thinner and gff3-to-bed, are moving to the same shape. That shape is a kUsage string passed to qx_options and qx_usage, qx_guard_std_streams at start, qx_open_input for each named input, qx_error with the input name and error line, and qx_exit_status carrying a write errno. I follow it here rather than adding ad hoc file handling, so the tools behave alike. qx_open_input is probably where "-" and decompression are handled, and I still need to confirm that. Inputs come from argv after the position. When there are none, I use a one-element list holding "-", so the single loop covers both cases.

For the position I use qx_parse_number bounded by INT64_MAX, because POS is signed 64-bit. The cast of call.pos to uint64_t in the comparison then stays correct. An invalid position prints "Invalid position:" and the usage.

Each input has its own header. nb_vcf_skip_header gave back a stream, and I switch to nb_vcf_read_header, which fills the library's copy and returns a FILE* that I close at once since nothing here needs it. A NULL header reports "Error reading VCF header" through qx_error with the input name and qx_read_cause. A failed open returns 66 and a bad stream returns 65, both passing write_errno so an earlier output failure is still reported. I close the stream with qx_fclose unless it is stdin.

A few edge cases need care. status starts at NB_END, though the status check runs only inside the input loop, which always runs at least once, after a read has set status. When a write fails I record errno, falling back to EIO if errno is zero, and break out of the read loop. At that moment status is NB_RECORD, so the error test must accept NB_RECORD as well as NB_END, or a write failure would be misreported as a read error. The outer loop condition also checks write_errno == 0, so no further files are opened once output is lost. I fold the two skip conditions into one, keeping the integer test ahead of strcmp as the existing comment explains.

Tests should cover several things. The bare stdin form must still work unchanged. Two plain files and a gzip file must each be read, with headers skipped per file. "-" mixed with named files should work. An unreadable file must give exit 66. A corrupt header or record must give 65, with a message naming the file and, for records, the line. An empty position, a negative one and one above INT64_MAX must be rejected with the usage exit. Writing to a full device or a closed pipe must stop early with a nonzero status rather than reading every input.